The three product list windows (the viewer, the click-table editor and the Products window) each fetch the product rows and report a failed fetch on their own, not quite alike. Products catches only application errors. Any failed search should behave the same everywhere: show the error under the window's caption and leave an empty list.

Each window's showRows has its own try/catch around ProductListSearch::rows(dbModule::mainDatabase(), condition). On failure it clears m_rsList, calls ui::showError with its Caption, and then runs FillList. frmViewer and frmKlikTabla catch std::exception. frmArtikli catches only AppError, so any other std::exception leaves its showRows uncaught. The three copies have simply drifted apart.

I'll put one free function next to the product search box, declared in its header: it fetches the rows from the main database, catches std::exception, shows it under the given caption and parent, and returns empty Rows. The catch stays that wide so nothing escapes, and AppError is probably covered too since showError already takes it as an exception. Each showRows then becomes one assignment before FillList. The .cpp needs Dialogs.h and dbModule.h, and frmArtikli now has to include the search box header. A test should check that a failing query gives an empty list and an error shown with the caller's caption, and that frmArtikli now reports a non-AppError failure instead of letting it propagate.